This file formats UTC timestamps with its own hand-written calendar arithmetic, while the journal also writes times in the same "YYYY-MM-DDTHH:MM:SSZ" form. Keeping two separate implementations of the same conversion risks them drifting apart. The times this code shows or compares should come from one shared formatter, so they always match what the journal records.

Right now utc_text splits the seconds since the epoch into days and seconds within the day. It corrects the remainder when it is negative, converts days to a proleptic Gregorian date using Hinnant's days-to-civil algorithm, and formats the result with snprintf. The comment describing the target format already matches the journal's time format. So this is a duplicate of logic that belongs with the journal, and a fix to one copy could quietly miss the other. I'll include journal/chain.h and have utc_text return utc_time_text(t). I keep the local wrapper rather than renaming its call sites, which keeps the change small and leaves the local name as a thin alias.

I still need to confirm that utc_time_text in the journal header takes a system_clock::time_point. It also needs to produce the same second-resolution text with the trailing Z and handle times before 1970 the way the removed code did, flooring negative remainders. With snprintf and the arithmetic gone, I should check whether this file still needs <cstdio> for anything else. A test should pin the epoch, a leap day such as 2000-02-29, a pre-epoch instant, and one non-midnight time, and check that this file's output is byte-for-byte what the journal writes.